The game's script can now draw particles, clear them and clip text, and these need textures, fonts and sprite data loaded from the game's resources. The test fixture cannot build the game object, because it does not supply any resources. Tests also need a way to pack 2D data files into the data folder so that resource-backed script calls can be exercised.

The fixture builds GameLua with only the host, the Lua state and the render context. The game object's constructor is about to take a game::Resources pointer as well, and it creates its Particles from that pointer, so the fixture no longer compiles or runs. The fixture has to own a Resources object made on its render context and pass it to the game in start(). It has to outlive the game, so I declare it before state and m_game, and it is created in the constructor initialiser. That keeps one Resources per test and lets it survive restarts of the game.

Tests for clipText and particles need real packed data. I plan to add a helper that writes a manifest into the data folder and runs the datapack packer over it, then points the resources at the data folder. The other option is checking in prebuilt pack files, but those would quietly go stale against the packer. Tests should cover clipText with and without a current font, and drawing and clearing particles without unbalancing the script stack.